A layer whose x and y arrays are one repeated point, passed with a zero stride, is only checked by counting its labels. That does not say how it is actually handled. It should be numbered at a given angle with no line in it, every entry marked -1, whether or not all lines are requested. Annotating the layer without an angle should fail with a clear "too few points" error, because a layer with no extent cannot give a scan line angle.

Right now the zero-stride case in AnyStrideReadsAsTheContiguousArrays only asserts that all_labels over coordinates(&same, &same, 5, 0, 0) yields 3 entries. That shows the call does not crash. It says nothing about how a layer that is one point repeated five times is labeled. Such a layer is degenerate in the same way as the empty-layer test that follows. It can be numbered at an angle, but no angle can be estimated from it.

I'll pin that down directly. For both values of all_lines, annotate_at_angle at 90 degrees should return false, and every label should be -1, starting from a buffer of zeros so the overwrite is visible. annotate_layer should return an error whose text starts with "too few points to estimate the scan line angle". I check that with rfind at position 0, so extra detail after the prefix does not break the test. I'm inferring that the production code already behaves this way. If it does not, the estimation path needs a look at how it counts distinct points.